Several test files carry their own private copies of small helpers. The stats metrics tests define their own owning wrapper for parsed cJSON documents and their own parse function. The logger tests have their own line splitter. The shared test utilities also still export a process-spawning helper that nothing calls. These copies drift apart, and dead helpers clutter the shared header. I want each test to use one shared version of these helpers, and unused code to be gone. The tests should keep checking exactly what they check today.

In the metrics tests, a local JsonDeleter wraps cJSON_Delete, and a Json alias over std::unique_ptr owns parsed documents. Parse calls cJSON_Parse, records EXPECT_NE against nullptr with the input text streamed in so a failure shows the document, and returns the owner. Metrics takes a const Json& and fetches the "metrics" object. The tests on member order, on the typed sections' smallest keys and on the AllowCache section all go through Parse. This is the same pattern the shared test utilities now give as JsonPtr and ParseJson. So the local copy is a duplicate and can go.

I'll switch Metrics to take const JsonPtr&. Each call site will build a const JsonPtr from ParseJson, and I'll delete the local deleter, alias and Parse. <memory> was only here for unique_ptr. The shared header probably pulls it in with its own alias, so I can drop the include from this file. One thing I want to confirm is that ParseJson keeps the behaviour these tests rely on. It should still flag a null parse as a test failure and include the text. If it only returned null, a bad document would surface as a confusing crash or a bare failure in Metrics. JsonMemberNames and JsonNumber are already used on raw pointers, so nothing about them changes here.

Lifetimes stay as they are. Metrics returns a borrowed pointer into the document, and every caller keeps its root alive in the same scope. That includes the AllowCache test, where the first root lives in an inner block and a second is parsed after engine.reset(). Nothing else needs to change in this file.

Elsewhere the same cleanup goes on. The logger tests drop their SplitLines and its <sstream> include in favour of the shared TextLines. I need to check that TextLines splits the same way, since those tests assert exact line counts. The unused SpawnAndWait goes away, with its declaration in the test header and <spawn.h> in the implementation. No new test is needed because this is a pure refactor. The existing tests passing unchanged is the check, along with a build that shows no remaining users of the removed helpers.